The virtual keyboard always reports every lighting effect (1 to 18) in its device info, so there is no way to exercise the application against hardware that offers fewer effects or lists them in a different order. I want to choose the offered effects when starting the virtual keyboard, through the environment variable VEZAROR_VIRTUAL_EFFECTS: a list of effect numbers separated by spaces or commas. An unset or empty variable keeps today's full list. A malformed list should be reported and fall back to the full list, not half-applied.

Today `KeyboardMemory::setHardwareDescription` writes the effect bytes of the device info itself. Starting at `kFirstEffectByte`, it stores 1 through `kEffectCount` and zeroes the rest of the area up to `kDeviceInfoSize`. `VirtualSettings::fromEnvironment` reads the state path, the latency and the plugged flag, but nothing about effects. So the virtual backend always hands over the full set. I move the byte writing into a `KeyboardMemory::offerEffects(span)` that zero-fills the area and copies in at most as many entries as there are slots. `setHardwareDescription` then just offers 1..`kEffectCount` through it, so there is a single place that lays out these bytes.

On the virtual side, `effectsFromEnvironment` splits the variable on spaces and commas and parses each token with `from_chars`. A token is rejected if it has trailing junk, a value outside 1..`kEffectCount`, or arrives after the list already fills every slot. A rejection logs one diagnostic and returns an empty vector. I prefer rejecting the whole list to keeping the valid part, because a half-applied list would quietly hide a typo. `VirtualBackend::start` calls `offerEffects` only when the list is non-empty. It does this after the stored state has been loaded or reset, so the environment wins over whatever the saved memory holds. An unset variable, an empty one, or one made only of separators leaves the defaults in place.

Tests should check the following. A list such as "3,5 7" ends up in the device info with zeros after it. A value of 0, a value of 19, a non-numeric token, and one value more than there are slots each fall back to the full list and log a diagnostic. With the variable unset, the info matches factory-fresh. They should also check that `setHardwareDescription` still produces exactly 1..18 followed by zeros.